When a scan fails after an earlier one completed, the buying-opportunity tab shows its own failure message: a warning triangle, the title "扫描失败" and the error text in the ordinary message style, with a "重新扫描" button. The other scan screens show a failed scan through one shared failed state, in which the failure text appears in the error colour. This tab should use that same failed state so every scan screen fails alike. The rescan button must stay, and long failure texts must wrap inside the screen's margins.

Today `showArea` builds a `BuyingOpportunityMessageView` for `Area::failure`. It passes the warning triangle in `Colors::warning()`, the title "扫描失败" and `state.errorMessage()` as the body. It then calls `addButton` for the rescan button. The message view serves two purposes: the no-result screen and the failure screen. The failure screen therefore looks unlike the scan screens' shared failed state, which `EmptyStateCard` already provides through `setErrorText`. Before that the card shows its nothing-found symbol, title and text, and `setErrorText` replaces them with the failed look: the warning triangle, "扫描失败", a hidden description, and the failure text in the error colour.

I want to build the failure area from an `EmptyStateCard` and stop styling the message view as a failure. The card is constructed with the nothing-found texts, which are the same symbol, title and explanation the no-result area shows. I move those into file-local constants so both areas share them. Then `setErrorText(state.errorMessage())` switches the card to the failed state. The card has no place for a button, so I give it a small `addControl` that inserts a widget just before its closing stretch, centred. That mirrors what `addButton` does now. The tab creates a `ProminentButton` with object name `rescanButton` and connects its click to `scan()`. Failure texts can be long, so I set contents margins of `Spacing::xl` on every side to keep the wrapped text inside the screen. The object name stays `errorView`.

`addButton` then has no caller. I remove it together with its `ProminentButton` include, and I update the class comment to say the message view is only for a completed scan that found nothing. The header gains a `failureView()` accessor and an `m_failureView` member, and `showArea` must reset that member alongside the others. The tab's class comment also needs to describe the new failure area.

The test for the failed scan should read `failureView()` and check that `messageView()` is null. It should check the title "扫描失败", that the description is hidden, that the error label is visible with the model's error message in `Colors::error()`, and that the emblem shows the warning triangle in `Colors::warning()`. The no-result test currently empties the candles for every contract. Under the scan rules other code is moving to, where a scan fails when most requests of a kind get no usable reply, that would probably count as a failure. So that test should empty candles only for the expected buying-opportunity symbols, and then assert that the error message is empty before checking for `Area::noResult`.